When the editor window is resized, the scaled backdrop and the scaled meter step lamps sometimes show stray colours along their edges. Pixels at the borders of these images blend with leftover memory contents instead of a clean background, so the artwork can carry faint garbage or noise at its rims. The result changes from run to run and from size to size. The scaled artwork should come out the same every time, with edges that blend only with transparent black. That also keeps pixel-level tests of the window reliable.

In `resized()` the editor builds `backdropScaled` and the three meter step lamps (`meterLedUnlitScaled`, `meterLedLitScaled`, `meterLedRedScaled`) through `juce::Image::rescaled` with `highResamplingQuality`. The framework's rescale leaves the new image uncleared when the source has no alpha channel. The high-quality resampler then only partly covers the pixels along the edges, so those pixels blend with whatever the memory already held. For the backdrop this is probably the case that matters, since it is likely an opaque RGB image. The edges then come out nondeterministic.

I can't change the framework's behaviour, so I'll write a small helper in the anonymous namespace. It does what `rescaled` does, but it allocates the result with `clearImage` set to true. It gets its own Graphics, sets high resampling quality, and draws the source with `drawImageTransformed` under a scale transform of target size over source size. It keeps the shortcuts of the original: an invalid source, or one already at the requested size, comes back unchanged. It also keeps the source's pixel format.

Clearing on allocation means edge pixels blend against transparent black. For an RGB target that is plain black. Pixels that are only partly covered still pick up some of that dark colour, but now the same way every time, which is the point. All four call sites switch over to the helper. Nothing else in `resized()` changes.

A test should scale an opaque image into a fresh buffer and check that the edge pixels match on repeated runs. It should also check that a same-size source is returned as-is.